Long or odd names and paths misbehave across the app's text entry and list displays. In the save window, a bank or category whose name is long shows cut off in its box. Two names that look the same once cut can then be mixed up. The save also reads the box's shown text instead of the real name. A multi-line name breaks table rows. A preset path string longer than any real path still gets parsed into a folder and name. Typing into name and path fields is not limited. What's wanted is for saves, selections and displays to always use the whole, real name, and for entry fields to accept only sensible text and paths.

Right now `SaveWindow` fills its bank and category boxes through the static `fillBox` and finds a selection with `selectText`. That walks the popup menu items and matches on `item.text`. `refreshBoxes` passes `bankBox.getText()` back in as the text to keep selected, and `updateCopySamplesState` looks up the bank folder with `bankBox.getText()`. So every question of "which bank" is answered by what the box displays. Once the box shows a long name cut, that is no longer the real name. Two distinct names whose cut forms coincide then become indistinguishable.

The fix is to stop deriving identity from display text. The box is already filled with ids 1, 2, … in order, so id i stands for names[i - 1]. I'll keep the StringArray the box was filled from next to the box, in a small `NameBox` pairing a box reference with its names. Selecting becomes `names.indexOf(name) + 1`. `indexOf` returns -1 when the name is missing, which gives id 0, meaning no selection, just as before. Reading back maps the selected id to the stored name. This also drops the menu walk, which was a single walk only because the box finds an item by index by walking. I'll expose `getChosenBank` and `getChosenCategory` for callers that used `getText()`. I considered shortening the stored item text, but that would still tie identity to display, so I'm not doing it.

The other part is input. Plain `juce::TextEditor` fields become `kestra::TextField`, with `Kind::path` for path entries, in the save window and in the other panels that hold name or path editors. `setPresetFile` should ignore a string that `TextLimits::isPath` rejects. Otherwise something longer than any path would still be turned into a folder and a name; now `presetName` simply stays as it was. Table cells should draw their text as one line, and the in-cell editor should get the same typing limits. The `Field` table's member pointer type has to follow the editor's new type.

Edge cases: refreshing after a name is deleted should select nothing. Duplicate names resolve to the first occurrence, which matches the old first-match walk. An empty `names` with id 0 must return an empty string, not index -1. Tests should check a few things. Two long names with a shared prefix select and read back distinctly. `refreshBoxes` keeps a still-listed name selected and clears a removed one. A path too long to be a path leaves `presetName` unchanged. "Init" still changes nothing.